The screen-preview code is split across namespaces. ScreenPage lives in hv while the page recorder and painter live in hv::preview, and printing lives in hv::printing. Preview code should sit in one top-level preview namespace, separate from the core hv platform layer. That way the layering is clear and names don't leak between modules.

Right now this file defines fontOf and ScreenPage's measuring methods inside namespace hv. Because of that, PrinterDevice and QtPrinterDevice resolve unqualified. The rest of the preview module (PageRecorder, paintPage, ReportViewer) is moving out of hv::preview and hv into a plain preview namespace, and printing is moving out of hv::printing into printing. ScreenPage has to follow, or it would be the odd one out under hv.

Once the file is in preview rather than nested in hv, the platform names no longer resolve on their own. So I qualify them as hv::PrinterDevice and hv::QtPrinterDevice in fontOf, and the header's base class becomes hv::PrinterDevice. I prefer explicit qualification to a using-directive, because it keeps the boundary with hv visible and avoids pulling all of hv into preview. Callers that name hv::ScreenPage will probably need updating, and that still needs a look. A build is the main test, plus checking that preview text metrics are unchanged.